The print, e-mail and web-upload launchers pick their "application not installed" warning by bare numbers, and the web-upload one uses a different number from the other two. All three should show the same shared not-installed message, tied to the module's resource definitions rather than to magic numbers.

Each launcher::Launcher table is filled positionally, and its first field is a raw integer string id: 10 for print and e-mail, 11 for web upload. Nothing links these numbers to the resource header, so a renumbered resource would silently break them. The web launcher's 11 probably never meant a different warning; the intent is one not-installed message for all three. I'll include module_resources.h and set warningId to QX_IDS_NOT_INSTALLED everywhere. That changes web upload's visible text, which is intended, but I still need to check what id 11 maps to.

While I'm editing these tables, I'll switch them to designated initializers, since eight positional fields with several strings in a row are easy to misorder. This needs C++20 or a compiler extension, and the field order must match the Launcher declaration, so I still need to check both. Every other field keeps its current value. A test should assert each launcher's warningId equals QX_IDS_NOT_INSTALLED, and that a failed install check shows that string.